When the X display server goes away while the program is running (for example, Ctrl-C at xvfb-run), Xlib ends the whole process on the spot. The program should instead notice that its display is gone, report it, and close cleanly, the same way it does when the close box is clicked.

Today messageLoop pumps the view on every pass whenever there is a view, then drains the model's messages with a zero wait. Nothing checks the state of the display connection. When the server dies, Xlib's default I/O error handler calls exit, so the window's shutdown path never runs. On the X side I am installing an I/O error handler that returns without acting and a per-connection exit handler that sets an atomic flag. The platform layer reports that flag through displayLost(), and the Windows build simply returns false.

In the loop I check the flag on every pass while a view exists, until it is raised. I log "The display is gone", write a line to options.errors if it is set, and post kWmClose so the normal close path runs. After that I must stop pumping, because the connection is dead, and fall back to waiting kLoopSlice on the model, the same as the no-view case. That keeps the loop from spinning. The test should stop the server under the window, keep pumping until the flag is raised, and expect displayLost() to be true, having been false beforehand.